When another connection (another thread, or another process on the same registry file) holds the registry's write lock, a deployment command such as activate currently waits up to SQLite's usual busy timeout before it gives up. That is longer than the command's own deadline. The command should stop waiting when its deadline passes, answer with a timeout error, and leave the registry and files unchanged.

Every mutating command here (stage, activate, rollback, remove) already receives a Clock::time_point deadline and passes it on to switchTo and similar steps. The one place it does not reach is the registry transaction: YDRegistry::Transaction is built from registry() alone. So when it begins and has to wait for SQLite's write lock, it probably falls back on the connection's general busy timeout, which the new test refers to as YDDatabase::BUSY_TIMEOUT_MS. During that wait the command has already used up its deadline, and it cannot report YD_ERROR_TIMEOUT in time. The fix is to hand the deadline to each of the four Transaction constructions. I prefer that to shortening the connection-wide busy timeout, because each command has its own time budget. The Transaction class therefore needs a second constructor, or a defaulted parameter, that takes the deadline and limits its lock wait to what is left of it. The existing one-argument form should stay for callers without a deadline, as the test does. When the deadline runs out, that constructor has to raise the same timeout error that the rest of the deadline handling already turns into YD_ERROR_TIMEOUT. I still need to check that path.

The test should hold a write transaction on a second YDRegistry that uses the same file, then send activate. It should check that the answer is YD_ERROR_TIMEOUT, that the wait is roughly TIME_LIMIT and clearly shorter than the busy timeout, and that the registry and files are unchanged. After the lock is released, the same activate should succeed.